The maker folder "Varnok" and the product name "StroviaZR4172" are hard-coded separately in several places: the window settings file, the preset folder and the user manual path. Renaming the product or maker means hunting for every copy, and a missed copy splits the user's files across folders. These names should come from one place.

Right now WindowSettings::defaultFile builds its path from two literals. It takes the user application data directory, then a "Varnok" child, then "StroviaZR4172.settings". The preset folder and the manual path spell out the same maker and product strings on their own. I am moving those names into a shared identity header under the processor folder, so the settings file can use identity::makerFolder for the folder. The file name becomes identity::productFolder with ".settings" appended. That way each name is spelled only once.

The resolved path has to stay exactly what it is today. If it changes, saved window sizes are lost. So the identity values have to be exactly "Varnok" and "StroviaZR4172", and the header comments should still give the literal path. The productFolder constant is probably a plain C string, so I wrap it in juce::String before appending the extension. I also include the identity header, and the preset and options menu code switch to the same constants. A test should check that defaultFile still ends in Varnok/StroviaZR4172.settings under the application data directory.